A complete HTTP reply with a 400 Bad Request status is treated as a connection failure, so callers lose the status and body the server actually sent. Any reply that really arrived should be handled as a reply. Only genuine connection or framing failures should count as transport errors.

IsTransportError currently treats every code from 1 to 199, and every code from 300 to 399, as a transport error. Qt derives some of those codes from a complete reply's status. ProtocolInvalidOperationError, in the 300 range, comes from a 400 response. ProxyAuthenticationRequiredError, in the proxy range, comes from a 407. So a server that answers properly ends up being reported as if the connection had dropped. The bounds are too coarse for the split the comment describes.

I keep 1 to 99, the network-layer failures such as ConnectionRefusedError. From the protocol range I keep only ProtocolUnknownError and ProtocolFailure, which mean an unsupported protocol or broken framing. Everything else in 300 to 399 becomes a reply. Excluding the whole 100 to 199 proxy range also turns proxy connection failures into non-transport errors. That needs a look at how callers treat them, and possibly an explicit case for each.

Tests should check that a 400 reply keeps its status and body. They should also check that connection refused and ProtocolFailure still count as transport errors.